The picture decoder's file-local error helper has a very generic name, `refuse`. If this source is compiled together with other sources in one translation unit, or if another helper of the same name comes into scope, the names can clash or become ambiguous and break the build. The helper should have a name specific to pictures, and every error message users see must stay exactly as it is.

Right now an anonymous-namespace function, `refuse`, throws an `InputError` with the display name, line 0 and the text "cannot read the picture: " followed by a reason. Three places call it: `checkSize`, when either side exceeds `limit.maxSide`; `DecodePicture`, when the byte array is empty; and `DecodePicture` again, with the reader's `errorString()` when decoding gives a null image and `limit.undecodable` is empty. An anonymous namespace keeps the name out of other translation units. It does not help when several sources are merged into one unit, and "refuse" is the kind of name another file probably also uses. The cleanest fix is to give the helper a picture-specific name, `refusePicture`. Wrapping it in a further nested namespace would work too, but it adds structure for no gain.

This is a rename only. The thrown text, the line number and the early throw of `limit.undecodable` all stay as they are, so existing tests that match messages should still pass untouched. All three call sites must be updated, and the continuation lines of the long message in `checkSize` may need re-indenting. A test should check that the empty-file, oversize and undecodable messages are unchanged. A merged-source build configuration, if the project has one, is worth compiling once to confirm the clash is gone.